The pipe server starts one request thread per connection without any limit, so a flood of local clients can pile up threads without bound. If another program holds the pipe's name, the server retries forever and says nothing. Connections should be capped, request threads kept light, and a taken name should be given up and reported.

Today LSPipeServerThread keeps one listening instance alive and, for each client that connects, hands the pipe to a new PipeComExecuteThr thread. Nothing counts those threads, so many clients connecting at once means as many threads, each with a default-sized stack. If CreateInstance fails because the name is already held by someone else, the loop sleeps 200 ms and tries again for as long as the service runs, and nothing is logged. I'll keep a process-wide atomic count of active requests. The request thread decrements it as it finishes, and the server waits while the count is at the cap before it listens again, so a further client sits in the listening instance and later ones find the pipe busy. The first-instance flag passed to CreateInstance should only be true when no requests are active. Request threads get a 128 KB stack; their large buffers live on the heap.

Name failures get counted. After a fixed number of consecutive misses, 200 ms apart, the server writes an event-log error with the name and error code and stops. The counter resets whenever a create succeeds. I'll declare the cap in the header next to the thread and update the header comments. The event text needs a new entry in the text tables, which probably still needs adding there. Tests should check that at most the cap are served concurrently, that the count comes back to zero once the requests finish, and that a held name ends in one logged error instead of endless retries.